Before running a copy, ZIP or backup task, only a missing drive letter is caught, and "\\?\E:\..." paths are not recognised. When the target is a network share that is not reachable, the task just goes ahead. The operator should be told the share is missing, and a failed batch copy should show up as a failure.

Today `missingDrive` collects the row's targets (memo lines, the pen drive) and returns the first drive letter that `services_.shell.driveExists` rejects. `dispatch` then fails the row with "Unidade X: não encontrada". A UNC target such as "\\SERVIDOR\BACKUP\Metas" has no drive letter, so it passes unchecked. I'm turning the check into `missingTarget`, which returns the whole message the operator sees. It keeps the drive message as it is and adds "<share> não encontrado" when the share root does not pass `platform::dirExists`. `driveOf` strips a leading "\\?\". `shareOf` turns "\\?\UNC\" into "\\", ignores "\\?\" and "\\.\" paths, and needs both a server name and a share name.

The batch path also changes. `writeBatchFile` takes a mark file and returns an optional text. A failing copy line is meant to leave its number in a "TIMER_xx.ERR" beside the batch, and `batchFailed` turns a non-zero status plus that mark into a row failure. Its call site in the run code still needs a look. Tests should cover `shareOf` on plain, quoted, \\?\UNC\, \\?\ and bare "\\SERVER" paths, and check the exact failure messages.